The fuzz target for the assembly scanner checks the tokenizer and the GBK line map on arbitrary bytes, but nothing exercises the HTML listing of the same source. I want the fuzzer to cover it as well: whatever bytes come in, the listing has to be a complete page, contain no NUL bytes, and let no raw quote or angle-bracket characters from the source leak into the markup.

Today the harness treats the input as one line and also splits it into lines. It scans each with the highlighter and round-trips each line through the GBK map, so the listing renderer gets no fuzz coverage. I'll build one highlighter with asmhighlighters::create(51) and keep it in a function-local static so it isn't recreated on every input. Then I'll pass the whole input, `all`, through htmllisting::render with a fixed title. The page must end with the closing pre, body and html tags, and it must contain no '\0'. Both of these have to hold even for input that is empty, stops at a 0 byte, or isn't valid UTF-8.

To check escaping, I'll take the text from just after "<pre>" up to the 23-byte closing trailer. I'll strip the span tags the renderer emits, which I assume are classes k0 through k7, plus "</span>". After that, no '"', '<' or '>' may remain. That relies on the renderer using only those tags inside the pre and escaping everything else. If it uses more classes, the loop bound needs a look. I add the two headers and extend the file comment.